The contact editor dialog handles the five descriptive texts (callsign, city, state/province, country and remarks) as five separately named boxes. Each is created, shown or hidden, filled and read back by hand, even though the contact model and the text checks already treat them as one ordered set. Any change to that set means editing several parallel lists that can drift out of step. I want the dialog to handle them as one collection in the model's order, and tests to reach a box by the text it holds. What the dialog shows and does should stay the same.

Today the dialog holds five QLineEdit pointers, callsign_, city_, state_, country_ and remarks_, and repeats them everywhere. The constructor makes each with addTextBox under its own label and object name. A local array texts[] lists them again so each row can be shown or hidden from format.textRoom(static_cast<ContactText>(i)).keeps(). That loop already assumes the array's order matches ContactText. They are filled one by one from contact_.callsign(), city() and the rest. In accept() a nested brace list builds the ContactTexts passed to checkContactTexts. The header also has five accessors, callsignBox() through remarksBox(), which the tests use.

The underlying problem is that the ContactText order lives in several hand-written places: the creation calls, the visibility array, the fill calls and the brace initializer. Nothing ties them together. ContactTexts has a descriptive member indexed the same way, and the contact offers descriptive(ContactText), so the model already has the single ordered form.

My plan is to replace the five members with one std::array texts_, sized by std::tuple_size_v of ContactTexts::descriptive. That means the header has to include operations/contact_editing.h and <array>, and the .cpp can drop its own include of it. Next to entryOfCallType I'll put one constexpr table of label and object-name pairs in ContactText order. The constructor loops over it, and a static_assert checks the table's size against texts_, so adding a text without a label won't compile. The visibility loop then uses texts_ directly instead of a local copy. Filling uses contact_.descriptive(static_cast<ContactText>(i)). accept() builds a ContactTexts by name: it sets name from name_ and fills descriptive[i] from each box, then calls checkContactTexts as before. The five accessors become one, textBox(ContactText), which indexes texts_. I prefer that to keeping five wrappers over the array, since the tests can then loop over the enum the same way the dialog does.

Behaviour has to stay exactly the same. The labels and object names ("Callsign"/"callsign", "City"/"city", "State / Province"/"state", "Country"/"country", "Remarks"/"remarks") must match what they were, because the visibility test prints objectName() when it fails. The boxes must also be created in the same order right after the name box, so the form rows and tab order don't change. The size limits applied in addTextBox stay as they are. The texts note still shows only when no descriptive text is kept. The cast from ContactText to an index relies on the enum starting at zero and counting up. The existing visibility loop already relied on that, and the static_assert only guards the count, not the order. That's why the table carries a comment saying it follows ContactText order.

Other code that calls the old accessors needs updating. In the tests, NewContactKeepsTheTextsItsFormatStores switches to textBox(ContactText::City). TheEditorShowsTheTextBoxesOnlyWhereTheFormatKeepsThem loops over the five enum values. EditedD868ContactKeepsItsTexts sets each box through textBox. Any other users of callsignBox() and the rest probably need a search across the project.

The tests should confirm that each ContactText reaches the right box. Writing distinct values through textBox(which) and checking they land in the matching contact fields after accept covers the read-back order. The visibility test should still show every box for D868Format and hide all of them, with the note visible, for formats that keep none.